Right now nothing lasting records which device got which firmware. After a run on several ports, `--json` prints a short line per port (port, operation, result), and it is gone once the terminal scrolls. We want each port's line to say when the run happened, which device link the port was, what the bootloader announced on reset, the new ID when one is written, and, for an upload, which image was sent with its size, format and checksum, plus the result and exit code. `--record FILE` should append the same lines to a file. Devices cut short by a signal must still get their line.

Today the runner calls `console.Finished(i, plan.Job.What, driver.Result(), exit)` when a port ends. In `--json` mode that gives one object per port, and the object opens with `{"port":"COM9","operation":`. The end-to-end tests check that prefix for each command and `"result":"done"` for `info`, `id`, `params`, `stay` and `run`. So the JSON says what was done and whether it worked. It does not say to which device, when, or with what image, and once the run is over nothing of it remains.

I want a single description of a finished port that both outputs share. The runner fills a `RecordEntry` once with the host name, the operation, the ID to write when the operation is `DeviceId`, and the image facts when it is `Upload`. For each port it adds the UTC time, the port identity from a scan, the driver's report, the exit code and the wall seconds. `console.Finished` prints from that entry, and the record file appends `RecordLine(entry)`. I could have given the record its own format beside the console's JSON, but two formats would drift apart. With one source, the test can demand `Read(record) == run.Out`. The port scan costs time, so the runner does it only when there is a record or `--json`. The device's announcement, meaning its texts from reset until the line goes quiet, goes into `Report` so that it reaches the entry.

The record opens in `RunCli`, before any port is touched. A file that cannot be opened stops the run, because flashing a device and leaving no line for it is worse than flashing nothing. If `Close` reports that not every line went in, the runner prints a message about disk room and raises the worst code to at least 1.

There are edge cases. An interrupted port still passes through the finishing path, so its line carries `"result":"interrupted"` and the exit `128 + stop`, the same code the process returns. For `id`, the announcement was captured at reset, before the write, so it still names ID 0042 while `"id"` is `"1234"`. For commands other than `id`, `"id"` is `null`. The upload path should set `ImageFormat` to `"binary"` for a raw image, so the record does not leave the format blank.

In the tests, `EveryCommandRuns` with JSON should check that every line starts with `{"time":"` and contains `,"port":"COM9",` and `,"result":"done","exit":0,`. It should still count exactly one newline per run. The per-case strings move to what each command adds: the announcement and `"id":null` for `info`, and `"id":"1234"` for `id`. For `params`, `stay` and `run`, only the operation field remains to check, since result and exit are now checked for all of them.

The four-simulator upload test passes `--record` and checks each COM's line for five things: a `device_path` under `/dev/pts/`, the announcement prefix, the image object with its path, size 2048, format and sha256, `"result":"done","exit":0,`, and `"blocks":16`. It then checks that the file equals the printed output. The interrupt test puts `--record` before the subcommand, which covers it as a leading option. It expects two lines, one naming each port, and a new `Occurrences` helper counts exactly two `"result":"interrupted","exit":<code>,`.